Every chat line reads the clock twice when timestamps and log saving are both on: once for the pane's stamp and again inside the log file. Reading local time consults the time zone data each time, so this is needlessly slow. It also means the pane and the log can stamp the same line with different times. Each line should read the clock only once.

Right now AddChatLine calls m_with.clock->now() only for the timestamp prefix. Then LogFile::AppendLogLine(text) reads m_clock.now() again on its own. Converting to local time looks at the time zone file, so a chat line costs two such lookups. Near a minute boundary the two stamps could even disagree. I read the clock once at the top of AddChatLine and hand that QDateTime to the log.

I don't want to change the existing AppendLogLine(text) signature, because other callers probably rely on it. So I add an overload that takes the time. The old one just forwards m_clock.now() to it, and the body, including the empty-data-folder failure, stays in one place. I read the clock even when neither timestamps nor saving is on. That is one read per line, which is no worse than today's timestamp path. A test should check that one line with both options on triggers exactly one clock read, and that the log receives that same time.